The desk's remote front ends (the OSC server, the command-line control and WM_COPYDATA requests) can only set values or restore the factory default. They cannot recall, store or delete a named preset, and they cannot undo or redo. When a request fails, the sender learns nothing about why. Remote changes should also land in the desk's own undo history as proper steps. Remote users need the same preset and history control the desk's menus give, and a readable reason when a request fails.

Today CarryOutRemoteRequest knows only two kinds of request. A set request sends its latency first through RequestLatency, and a refusal there stops it. Its other values then go out in one ApplySettings. A default request runs as the "&Factory Default" command. TakeRemoteRequest checks validity and that the panel is built, and FillRemoteReply returns the working record, the status block, the meters and the counts. I am adding recall, store, delete, undo and redo. A recall becomes the set request of the preset's file. A file that cannot be read, or is not a preset, must change nothing.

Undo lives in the desk (app/undo.h), but this header is shared with the ostractl build, which has no history. So I don't call the undo code directly. I expose RemoteHistory, a struct of function pointers: begin and end bracket a front end's request, and step performs undo or redo. The desk fills it in, and where it stays null no history is kept. TakeRemoteRequest wraps the carry-out in begin and end, so whatever a request applies becomes one history step. That is how the OSC server's UndoStepScope grouping, keyed by the values a request changes, turns a fader stream into one step, the way a held key does.

For failures I add a global RemoteProblem string. It holds text like "Recording.preset:3: ..." or "nothing to undo", and it is empty after a request that ends in RemoteDone. FillRemoteReply carries it in the reply, and the OSC server's Problem hook hands the same string to its clients. Tests should pin down several things. An unreadable preset changes nothing and sets RemoteProblem. Undo with an empty history reports a problem. A successful request clears RemoteProblem. A remote set shows up as one undoable step.